Writing to the null output currently drops the sound, so only the pictures are decoded and discarded. Yet the progress summary still says sound is being handled. The null output should take both pictures and sound, and the summary should report exactly what each output kind actually receives.

Two places decide which streams an output kind receives, and they disagree. MatchToKind keeps sound only for kVideoFile and kSoundFile, so kNull loses it. The summary in Run counts sound for kNull, kVideoFile and kSoundFile. Both agree on pictures: every kind except kSoundFile. The null output is meant to consume everything and throw it away, so Run is right and MatchToKind is wrong. I don't want to patch one condition to match the other, because the two would drift apart again. Instead I'll put the rule in two small predicates next to OutputKindOf. TakesPictures is true for any kind but kSoundFile, and TakesSound for any kind but kPictureSequence. Both MatchToKind and Run will call them, and the header comment will note that null takes both.

The early return for kNull and the error text in MatchToKind stay as they are. Since null now keeps sound, I should check that encoder selection handles a null target with sound set. A test should cover each kind with an input that has both streams. Null keeps both, a picture sequence drops sound, a sound file drops pictures, and the summary's flags match MatchToKind's result.